Several custom windows, including the splash screen, caption bar, text scroller and the dialog's soft-key bar, each carry their own copy of the WM_PAINT begin/attach/draw/detach/end sequence. Most of them also carry a copy of a one-time window-class registration routine. Fixing or changing either pattern means editing every copy. The goal is for all of them to use one shared implementation and keep their current painting behaviour.

In the splash window, WindowProc handles WM_PAINT by calling BeginPaint, attaching the HDC to a temporary CDC, calling Draw, detaching, and calling EndPaint. Draw then fetches the client rect itself. The caption bar, the scroller's Paint and QXDialog::OnPaint repeat this almost exactly. The splash, caption bar and scroller each also have a local RegisterOnce that fills only lpfnWndProc and lpszClassName of a WNDCLASS that is never zeroed, so every other field is whatever happens to be on the stack. I want one painting helper. It takes the window and a callable, handles BeginPaint/EndPaint and the CDC attach/detach, and passes both the DC and the client rect to the callable. That lets Draw take the rect as a parameter, and it matches what the caption bar and scroller already do with GetClientRect. I also want one registration helper that takes the class name and is called once per class. Inside it I will zero-initialise the WNDCLASS.

I prefer a callable over a base class that overrides WindowProc. QXDialog paints from OnPaint, not from WindowProc, and the scroller paints from a separate Paint method, so a callable fits all three shapes. The helper must still call EndPaint when BeginPaint returns no DC, as the current code does. Callers that don't need the rect, such as the dialog, can ignore that argument. A test should create a scroller on a page with long text, then check that it still scrolls over timer steps, stops while scrolling is paused, and leaves short text at offset zero.